Trades and mails that the syncer uploads can get stuck unsynced for good. If one stored record holds text that is not valid UTF-8, the whole batch it belongs to is never sent, so the good records after it wait forever. A batch the service has accepted can also stay unmarked when the service answers with a long reply. Uploads should go through and be marked synced whatever the reply length or the text. Damaged text should arrive as U+FFFD and not block its batch.

Right now syncTrades and syncMails build the batch and pass it through encode, which returns an optional string. My reading is that it gives nothing back when the dump fails, and a strict dump fails on any string that is not UTF-8. The code then returns early, so MarkTradesSynced or MarkMailsSynced never runs. The next pass reads the same unsynced rows and fails the same way. The existing test shows the pass as a whole carries on, but that one batch never leaves the store.

For stored records I'll dump with nlohmann's replace error handler, so bad bytes become U+FFFD. Dropping the bad record would lose data. Failing the batch is what we do now. Replacement keeps every record and keeps the batch going. I'll put it in a small encodeRecords helper used only for trades and mails, since its comment ties the lenient encoding to stored records. encode stays for other callers. The session path, for example, has a test where a non-UTF-8 player name gives up the start, and I don't want to change that.

The second cause is the reply. post only needs the status code, yet it probably reads the whole reply body, and a long reply can likely make the request fail even though the service accepted the data. I'll set req.reply to platform::ReplyBody::Discard in post. SessionManager::request gets the same treatment when the caller passes no reply pointer, since starts still need the body for the session id.

Tests: the fake service needs SetLongReplies to pad accepted replies with a long note. I'll check that a trade with "Al\xff" and a mail location "3005\xc3" arrive with U+FFFD in their place, that both trades are sent and counted, that nothing is left unsynced, and that a session end answered at length is still logged as closed.